The helper module still offers a bounded string copy and an input hook that does nothing. Now that the core no longer calls into the interface directly, these look like leftovers. Both should go, from the source and from the header, so the helper module keeps only what is actually used.

`str_copy_n` wraps `std::strncpy` and then writes a NUL at `dest[n]`. The header comment says `dest` must hold n + 1 bytes, and any caller has to remember that. `noop_hook_input` has an empty body, and the header says the host key handlers call it. As the core stops calling interface functions and instead marks what changed, so the interface can act on it once per event pass, both helpers probably lose their last callers. I want to delete them rather than keep them "just in case". An unused copy routine with an off-by-one-looking contract invites misuse.

Before deleting, I need to search the whole project for every use, including the key handlers, because the header names them as callers. Any call that remains must go in the same change, or the build breaks. I have to remove the header declarations and their comments as well. `format_number_grouped`, `key_shift_remap` and `host_key_shift_remap` stay exactly as they are. No new behaviour comes with this, so the check is a clean build and link plus the existing tests, in particular those for the shifted keys 75 to 80 becoming 91 to 96.